Several server-backed tests each repeat the same hand-written setup: hand the shop's folders to the test Firebird server, write SetupRede.Ini by hand, write Conexao.INI, and open the connections. This should become one shared setup that reports why it failed, so the copies cannot drift apart.

Today the test that checks the supplier picker with the server down, like its siblings in the invoice entry, billing, reading, typed search and term-sale tests, does the setup inline. It calls ServidorTeste::EntregaAoServidor on amb.raiz(). It opens the mapped SetupRede.Ini path itself and writes the server address and "0" with CRLF line endings in Latin-1. It writes Conexao.INI through amb.gravaDados and then checks DataModuleCreate. Only the SetupRede.Ini step skips the environment's writer. Each copy can fail at three steps, and only the last failure comes with a message.

I'll move this into the shared test helpers as a function that takes the Ambiente and the server. It returns an empty string on success, or the reason: either a message that the folders were not handed over, or UltimoErro from DataModuleCreate. That way each test makes one QVERIFY2 call with a useful message. SetupRede.Ini will now go through gravaDados like Conexao.INI does. One thing still needs a look: whether gravaDados writes the same lines and encoding the program expects. The fatura test holds a pointer, so it passes *amb. Files that did not already include the helpers header need it added.